When a large GAEB file (GAEB 90/2000 or GAEB XML) is loaded, every item's long text is converted to paragraphs straight away. Most of these texts are never shown, and each converted copy sits next to its raw form for the whole life of the document. Long texts should be read only when first needed. Whole-document walks such as the report should not leave every text converted afterwards.

Right now ReadTexts in both readers assigns Item.Langtext from TextToParas or MarkupToParas during loading. The raw form stays available anyway, in the block tree or the XML DOM, and a writer of the same format gives that raw text back unchanged. So the parsed paragraphs mostly waste memory. I'll make Langtext a wrapper that can hold a read function plus the item, and fill its paragraphs on the first Paras() call. A plain "read on access" scheme, though, still loses whenever something walks every item, as the report does. So I'm adding Peek, which reads into a temporary owned by the peek and keeps nothing on the wrapper when the text is unread. The report will use Peek, and the buffer-size hint will return 0 for texts not read yet rather than forcing a read.

Items with no long text in the source (an empty raw text in the block tree, no long-text element in the XML DOM) are not deferred. A test should load an X83 and a P83 sample and walk every item. For each one still unread, it checks that Peek gives a non-empty text and leaves the item unread, that Paras() then equals the peeked text, and that the item counts as read afterwards. It also requires that at least one text was deferred.